The logger session loses information the user already has. Per-channel unit records always start at factory defaults instead of coming from the stored unit file, and they are not refreshed when a new logger type is read. The apply-calibration argument to SetType is ignored, so totaliser calibrations are never applied even when the system setting asks for them. Spare comms settings can be restored but there is no way to fill them from a logger's last-known parameters. Page 1's meter unit codes never reach the working image. All four should work so what users see and send matches their stored data.

Right now the constructor builds the comms settings, the channel set and the working image, then resets every `UnitRecord` in `units_` with `SetDefaults()`. Nothing reads the unit file on the host volume. `SetType` names its third parameter only in a comment and passes 0 to `CParameterSet::SetType`, so a caller asking for calibration gets nothing. `RestoreSpareSettings` copies `spareSettings_` over `commsSettings_` when it exists, but this class has no way to fill it. Page data sits in `pages_`, and nothing moves it into the block area.

For units, I want the session to hold the unit file path, built once in the initializer list from `CUnitFiles().GetPath(HostVolumeUnit())`. The constructor then calls a `LoadUnitRecords()` helper instead of resetting to defaults. I also call it at the end of `SetType`, outside both branches, so a type change picks up records for the new logger whether or not the read was valid. I still need to check that this helper exists or is declared with the member, and what it does when the file is missing. It should probably fall back to defaults.

For calibration, I keep passing 0 to the base `SetType` and handle the flag myself. The check sits in the valid branch after the channels are loaded: the caller must pass exactly 1, `GetSystemSettings()` must be non-null, and the `settings_pos::kApplyTotaliserCalibration` byte must be nonzero. Then I call `ApplyAllTotaliserCalibrations(GetTypeCode())`. A null settings pointer skips the step rather than crashing. The view gains channel calibration get and set for meter types, which is probably what that routine relies on. For spare settings, the new loader creates the image on first use and zeroes its bytes, so a failed load cannot leave stale data. It then calls `LoadLastKnownParameters` with the id text and type. For page 1, I wrap `working_->blockArea` in a `CBlock426ExtView` and pass `pages_[0]->data() + 252` to `SetMeterUnitCodes` for the current type code. It does nothing when page 0 is absent. I need to confirm `SetMeterUnitCodes` is declared on the view and that offset 252 matches the page layout.

Tests should pin down several things. The constructor reads unit records from the file. Calibration runs only when the argument is 1 and the setting byte is set. A missing settings object skips it safely. The spare loader zeroes the image before loading. Page 1 with no page loaded leaves the block area untouched.